The simulated SCSI target always verifies firmware images and always comes back healthy after a WRITE BUFFER download. This means we cannot simulate a careless device that takes a corrupt or mismatched image and ends up unusable. The other simulated devices (ATA, NVMe, NVDIMM) are getting this ability, and the SCSI target should match them. A device description should be able to declare that the target does not check images. It should also be able to record that the target is bricked. A bricked target refuses everything except further firmware downloads, and both settings survive a save/load round trip.

Today writeBuffer appends each chunk to staging_ with strict ordering. Once the image is complete, it calls staging_.verify against the target's family, variant and revision. If the check does not fit, it returns invalidFieldInParameterList. Otherwise it takes check.newRevision. There is no path where a bad image gets in, and execute dispatches every opcode normally. To model a careless device, I need the SCSI target to carry two pieces of state: whether it checks images (default true) and whether it is bricked (default false). Both get loaded with description.boolean and saved only when they differ from the default, the same way the ATA and NVDIMM devices handle them.

For staging, I will not bypass FirmwareStaging. When checksImages is off, I use staging_.place instead of append, which probably tolerates out-of-order or gapped chunks the way the NVMe commit now zero-fills gaps. For the final decision I switch from verify plus FirmwareImageCheck to staging_.activation with the checksImages flag. That returns an optional ActivatedFirmware holding a revision and a broken bit. This keeps the lenient-versus-strict logic shared across devices rather than re-implementing it here. An empty optional still maps to invalidFieldInParameterList. A present one sets revision, sets bricked from firmware->broken, and reports effects.changed(). That also means a good image unbricks the target.

In execute, once the empty-CDB check passes, a bricked target answers any opcode other than scsi::opcode::writeBuffer with invalidOperationCode. WRITE BUFFER stays reachable so the device can be recovered. The Step::Failed path and the offset-0 reset are unchanged.

Tests should cover several cases. With default settings, a bad image is still rejected and the revision does not change. With checksImages false, a broken image is accepted, after which INQUIRY fails with invalidOperationCode while WRITE BUFFER still works. A following valid download clears bricked. Save/load round-trips both fields and omits them at their defaults. I should also check whether ActivatedFirmware persistence matters here. Probably it does not, since SCSI activates immediately and has no deferred slot.